When the main window opens its simulator window, the simulator still pops up real dialogs and message boxes. It ignores whatever prompts the main window was given, so tests driving the main window block or miss the simulator's notices. The simulator should share the main window's prompts.

Right now both MainWindow and SimulatorWindow hold their prompts as a std::unique_ptr<UserPrompts>, and SetUserPrompts takes ownership. ShowSimulator creates the SimulatorWindow lazily and never hands it any prompts. What the simulator falls back to probably needs a look in its constructor. A unique_ptr can't be given to two owners, so the main window has no way to pass its own prompts on. I could have the simulator borrow a raw pointer. But SimulatorWindow is also used standalone in its own tests with its own ScriptedPrompts, so it needs to own them in that case. Switching both members, both SetUserPrompts signatures and NewDialogPrompts to shared_ptr lets the two windows share one object cleanly.

The main window has to forward its prompts in two cases. The first is when the simulator is created in ShowSimulator. The second is when SetUserPrompts is called after a simulator already exists, so it also forwards if simulator_ is set. Each test that builds one can switch from make_unique to make_shared. The main-window test should then open the simulator and click Command3 with empty inputs. It should check that the notice 请把数据填写完整！ lands in the main window's script.